rvxdec gives up on a damaged RVX movie. A file cut short, or one with a single picture that fails its CRC, gets reported as damaged and nothing useful comes out of it. I want an opt-in `--salvage` option that decodes what is still intact: for a cut movie, its whole part; for a picture that fails its CRC, a repeat of the picture before it. It should also cut the sound where the file ends. The exit status must still say the movie is damaged. rvxdec should also decode through the public librvx interface, so that it exercises the same path other clients use.

Right now the decode helpers take an open `CRVXReader` and reach into internal pieces. `DecodePictures` builds a `CRVXMovieDecoder`. `OpenShownPicture` wires up a `CRVXShownPicture` from the reader's width, height, format flags and processor features. The inverse DCT choice is carried as an `_rvxlib_::RVXInverseDct` enum. So the tool is tied to container internals, and there is no notion of reading past damage. It decodes strictly or not at all. The tool should instead decode through `rvx/rvx.h` the way any client would, and carry salvaging there. The library probably takes it as a setting at open time rather than as something rvxdec implements itself.

In this header the request changes shape. It gets a plain `integerIdct` bool in place of the enum, so callers no longer see `_rvxlib_` types, plus a `salvage` bool. `DecodePictures` and `DecodeSoundToWave` take the movie path rather than a reader. `DecodeSoundToWave` also takes the salvage flag and reports how many sample frames it wrote, because in a salvaged movie that count is no longer implied by the header. `OpenMovie` returns a `unique_ptr` whose deleter calls `rvx_close(&movie)`, so every early return closes the handle. The failure status comes back through `*status`, and the pointer may be null. I add `RgbaToBgra` because the library hands back R, G, B, A rows, while `SavePng` and the PSNR comparison still take B, G, R, A. Swapping in place is cheaper than teaching both of those a second layout. `DecodeResult` gains `wholeFrames`, the count of records whole in the file, next to `damagedFrames`. In salvage mode `damagedFrames` counts pictures skipped in favour of the one before.

Elsewhere, `PictureOutputs` is built from an `RvxInfo`. Its Y4M header then prints the rate from the info fields with `%d`. The reader gains a tolerant reading mode whose reads stop at a readable size rather than at the file size. The option parser rejects `--salvage` when no pictures and no WAVE are requested, since there would be nothing to salvage into. The usage text states that the exit status still reports damage. In strict mode, a damaged picture must still be reported.

Tests should pin down several things. A truncated movie with `--salvage` decodes exactly `wholeFrames` pictures and still exits 1. A picture with a corrupted CRC comes out identical to its predecessor and is counted in `damagedFrames`. The WAVE frame count stops where the cut file does. `--idct int` still selects the integer path. PNG and Y4M output on an intact movie matches the pre-change output byte for byte, which checks that the channel swap is right.